A sample's .n_p file cannot record the heavy-doping effects (impurity level lowering and band-gap narrowing), so turning one on is lost when the inputs are saved and opened again. The file should keep which effects are on, while files with both off stay exactly as they are written today. A file without this information should mean both off. A damaged entry should be refused with a clear message naming the line, so that a choice is never silently dropped.

Today the format header ends its optional material with the statistics section. `NpFile` holds `CarrierStatistics` (Boltzmann unless the file says otherwise). `NpSection` stops at `AfterDetails`, and `NpLine` stops at `BlankOrStatisticsHeading`. Nothing in the file can carry the heavy-doping choice. It probably already lives as a `HeavyDoping` value with `LevelLowering` and `GapNarrowing` flags on the calculation inputs.

I want a second optional section after the sample details, shaped like the statistics one: a Shift-JIS heading line, then one line of words. The two effects are independent, so a single word like `FermiDirac` is not enough. Two separate sections, one per effect, would also work, but one line listing each effect that is on, separated by blanks, keeps it to one heading. The writer emits the section only when some effect is on, so files with both off keep today's bytes. For that I need the heading marker and the two word tokens as constants, a `Doping` field on `NpFile` that defaults to off, a `HeavyDoping` section kind, and a `HeavyDopingWords` line kind. I add the new enum values at the end so existing positions do not move. That matters because the reader's table of expected-line texts is indexed in enumeration order and has to grow by one entry.

The reader must accept the two sections in either order. It should allow blanks around and between the words. It must refuse an unknown word, a repeated word, an empty line, or the section appearing twice, each time naming the line number. Tests should cover: a round trip for each of the three combinations, survival through opening the file, off files identical to before and read as off, either section order, and each damaged form with its line number and message.